Dialog scripts can act on controls but have no way to check what a control shows. A job cannot confirm that a button is disabled, that a field has the focus, or that an edit holds a given text. Without such checks a script can run past a wrong state and go on silently. Scripts need a line that looks at a control without acting on it, including a disabled control, and that stops the job with a message saying what the control shows instead.

Today DialogDriver::apply finds the named control, calls requireUsable, and hands the action to the control through applyUserAction. Every action goes through that reach check, so a control that is disabled is refused before anything happens. A check line has to bypass requireUsable, since a disabled control is often exactly what the script wants to confirm. For that reason I intercept the verb "expect" right after find and before requireUsable, rather than giving each control class an applyUserAction case. The states are the same for every window, so one static DialogDriver::expect taking a const CWnd& is enough. The vocabulary also needs an "expect" entry with the forms "enabled|disabled|focused" and "text" plus a string, and the header comment has to say this line is handled here.

I compare the state word with equalsNoCase, so "ENABLED" works. Enabled and disabled read IsWindowEnabled. For focused, I walk up from CWnd::GetFocus through the parents, because the focus may sit in a child such as the edit inside a combo box. The refusal names the control that has the focus, if any. Text compares windowText exactly. Any other word gets a refusal that lists the four states. The test should cover a disabled control that passes, a mismatch for each state with its message, and an unknown control name.